When the function generator's or the three-phase generator's settings are being sent in the background, a change the user makes in a window during that pass can be lost. For example, clicking the amplitude while a range switch is going out leaves the old amplitude both in the settings and on the device. A formula typed while the previous formula's table is still being sent is never sent at all. Every change a user makes mid-pass should survive, and it should reach the device on the next pass.

Today the worker's SendChanges takes the changed bits and a snapshot of the settings from GetSettings, then calls the same Send* methods the rest of the code uses. Each of those sends a command and then records the value in the shared state. SendEnable writes g_byFGenEnable, SendOutRange writes g_nFGenOutRange, SendFrequency writes g_dFGenFrequency and SendFunction writes g_nFGenFunction. The range step is worse: it saves g_nFGenAmplitude, sends amplitude 0, switches the range, puts the saved value back into the snapshot and sends that. The shared state ends up holding whatever this pass sent, even when a window set something newer in the meantime.

The cause is that a pass works from a snapshot but writes into the live settings. If a window's setter runs between the snapshot and the write, say an amplitude click while the range command is on the wire, the setter stores the new value and raises its bit. The pass then overwrites that value with the stale one. The next pass sends the stale value again or nothing, and the click is gone. The formula flag fails in a similar way. g_bFGenFormulaPending is cleared only after SendTable returns, so a formula set during the send raises a flag that is then cleared. The new formula never goes out.

I want to split each command from its bookkeeping. Put* methods only send: PutEnable, PutAmplitude, PutOutRange, PutFrequency and PutFunction. The Send* methods become Put* plus the recording, so direct callers behave as before. SendChanges calls the Put* methods, apart from SendPulseWidth, and treats the snapshot as read-only. The settings stay as the windows set them, and any bit raised mid-pass is handled next time. A lock held around the whole pass would also work, but it would stall the UI for the length of a table transfer. Comparing values afterwards and restoring them would be fragile. The window setters already raise bits, so all I need is for the pass to stop writing. The range step then becomes amplitude 0, range, then s->amplitude.

PutFrequency returns false when CalcTiming fails, and SendFrequency records only on success, as it already does. PutFunction returns false when the formula cannot be evaluated, and SendFunction records g_nFGenFunction only on true. For the formula flag I lower it atomically before reading the formula, which needs an Exchange on the atomic wrapper. A formula set during the send then raises it again. If evaluation fails I raise it again. If SendTable throws anything other than a CFPException I raise it again and rethrow, so the table goes out on the next call. The CFPException path keeps reporting the error as it does now. SendPulseWidth in the pass still sends g_nFGenPulseWidth, unchanged.

The three-phase generator has the same shape: SendEnable, SendClock, SendFrequency, SendAmplitudes, SendPhases and SendFunction record after sending, and SendDcMode records before sending. It gets matching Put* helpers and its SendChanges should use them. Both headers need private declarations. Whether other callers of these Send* methods expect the recording still needs a look, but they keep it.

Tests need a way to run a window action in the middle of a write. I'll give the mock stream a one-shot hook that fires when a write starts with a given command byte. The function generator test sets amplitude 70 when the range command goes out. It then checks that the pass sent 0, the range and the old amplitude, that g_nFGenAmplitude is still 70, and that the next pass sends the new amplitude. A second case sets a new formula while the previous table is on the wire. It checks that the pending flag stays 1 and that the next SendFunction sends the new table. A three-phase test does the same with phases clicked mid-pass.